Two benchmark programs, the image viewer's "next" timing run and the folder-loading run, each carry their own hand-copied code for measuring the UI thread's longest stall with a 5 ms timer. The copies can drift apart, and then the "longest stall" numbers the two runs print would no longer mean the same thing. The measurement should live in one shared place.

Right now the viewer benchmark's main starts a QElapsedTimer and a QTimer set to 5 ms. On every tick it takes the gap since the last tick, subtracts the 5 ms interval and keeps the largest value in longestStallMs, which the final printf reports. The folder benchmark runs the same logic. Its timer also checks first-screen and all-loaded progress and quits the event loop. I want a single StallProbe, placed in its own header, that owns the timer and the running maximum, starts on construction and exposes LongestStallMs(). The folder benchmark can then pass its progress checks in as a callback, and the viewer benchmark needs only a default-constructed probe.

In this file the change is small. I include StallProbe.h, swap the inline timer block for a const StallProbe declared at the same point, after form.repaint() and before the step loop, and print probe.LongestStallMs(). The subtraction of 5 and the clamping via max must come out exactly as before, so the printed figures keep their meaning. The probe lives until main returns, so it covers the whole stepping loop as the old timer did. A quick check is that both benchmarks still print plausible stall values.